Error messages from loading a store file can carry raw bytes from that file. A member name, or the text the JSON parser quotes on a syntax error, may be invalid UTF-8, contain newlines, or be very long. Errors should stay one readable line of valid UTF-8.

Today `Join` builds an error path such as "a.b.c" by pasting member names straight from the file into the message. When `Parse` fails, it strips the leading "[...] " tag from the parser's message and appends the rest as is. The parser quotes the bytes it last read, and those need not be UTF-8. Member names can hold anything JSON allows: control characters, newlines, arbitrary length. So the final error string can break a log line, fail to display, or be malformed UTF-8 once it is written as JSON somewhere downstream.

I'll route both through the shared utf8 helpers instead of adding local sanitising here. For member names I'll use `utf8::Excerpt`, which probably truncates and escapes, because a name can be long. For the parser text I'll use `utf8::Escape`, since that text is already short. I still need to check how those helpers treat truncation and invalid sequences. Tests should feed a member name with invalid bytes, a newline, and excessive length, plus a malformed document whose offending byte is not UTF-8. They should assert that each resulting error is a single valid UTF-8 line.